Leaving an account has two problems in the module store clean-up. If the program quits while a clear of many module records is still waiting on the database, for example during a long compaction, the rest of the clear still runs when that wait returns, against a database that no longer exists. The clear also reports success when the module secrets could not be removed from the secure store's file. A run that could not open that file leaves secrets of cleared modules behind. A clear should stop cleanly on shutdown, report failure honestly, and let a later run remove the leftover secrets.

Today `moduleStoresEmpty` visits "configs", "states" and "datas" and returns false after the first store in which it finds a record. `clearModuleStores` deletes each store and logs any failure, then checks emptiness and calls `forgetAllModuleSecrets`. It returns only the emptiness result, so a failure to forget the secrets is logged but invisible to the caller. Each of these steps awaits the database or the secure store. Nothing checks afterwards whether the services have ended. When the program quits mid-clear, the continuation resumes later into a freed `IDb`.

This module should not know about `Auth`, so I'm not going to hand it a `QPointer<Auth>`. Instead both functions take an `ended` callback, and the caller builds it from its own notion of "stopped". I ask `ended()` before each store and again after the emptiness check. Once it says yes, nothing more touches `db` and the result is false. `clearModuleStores` returns true only if the stores are empty, the secrets were forgotten, and we were not ended. The secrets are forgotten even when records remain, because a module whose record went must not keep secrets in the file. I update the header comments to say all this, and `Auth` needs a small helper that wraps its stop check as such a callback.

For the keyless case I add `forgetUnrecordedSecrets`. It collects every module id that the remaining records name, using `daorecords::midText` and skipping empty ids. It then asks the secure store to forget every module's secrets except those. That needs a form of `forgetAllModuleSecrets` that takes the set to keep, which the store probably has to gain. The function returns false in three cases: the store is memory-only, since the file was not touched and a later run must retry; the write throws, which is logged; or `ended` fires. `Auth::finishLeftAccount` probably calls this at start-up when its mark says secrets stayed in the file and no sign-out is pending. A pending sign-out forgets everything anyway.

The test should fill the module stores with many records, then hold the database's file worker inside a compaction until the event loop has quit. It should do this both during a sign-out's clear and during the start-up's finishing of an interrupted sign-out, with and without the store's key. It should check under the address sanitizer that nothing touches the ended database. It should also check that the next start finishes the sign-out and leaves no module secrets in the store's file.